Several dialog sources, the password window among them, have lines that run past the project's column limit. Continuation arguments are also aligned inconsistently, and one short switch case is spread over two lines. Bring these files into line with the project's formatting style. Behaviour must not change, and later diffs should stay free of formatting noise.

In PasswordWindow, the constructor signature is too long for one line, in both the source and the header. So is the call to storeSystemProfile in confirm(), where the failure text piles up on the line that holds the call. The Accepted case holds only a break, yet it sits on two lines where the style wants short cases on one. The same kinds of overflow show up in the exam room window, the class window, and the shared helper that defines storeSystemProfile. I am reflowing all of them together so the tree is uniform, instead of fixing only this file.

This is whitespace and line breaking only. I am not touching tokens, the argument order, what the lambda captures, the outcome switch, or the comment saying an unsaved password keeps the window open. Reindenting by hand would drift again over time. Probably the best approach is to run the formatter the project already configures and keep its output. Nothing here needs a new test. The existing tests should still pass unchanged, and that is the check that nothing but layout moved.